The Ethernet setup tab's constructor repeats the same widget setup by hand in several places. The two action buttons, "Set New IP Address" and "Set New Ethernet ID", each spell out their object name, text and geometry separately, even though they share a column and size. The read-only leading ID box is built field by field, even though the other ID boxes already come from a shared helper, and it differs from them only in width. This makes the layout easy to let drift. Please tidy the constructor so the shared construction lives in one place, with no visible change to the tab.

Right now the constructor builds Button17 and Button18 separately. Each creates a QPushButton with its caption, sets the object name, and sets geometry at x 376 with width 169 and height 25. Only the top differs: 8 for the IP button and 50 for the Ethernet ID button. The ID boxes Edit3 through Edit7 already come from MakeIdBox, which places a QLineEdit at top 49, width 33, height 26, with a 12-point Arial font and zero text margins. Edit2 repeats all of that by hand. Its only differences are a width of 17, an initial text of "0", and being read-only.

I'll give MakeIdBox a width parameter that defaults to 33, so the existing calls don't change. Edit2 then goes through it with width 17 and sets its text and read-only flag afterwards. I'm not adding an initial-text parameter: Edit2 is the only box that needs one, and a plain setText call afterwards is clearer. For the buttons, I'll add a small MakeButton helper that takes the parent, object name, caption and top. It hard-codes x 376, width 169 and height 25, because both buttons share that column. I considered passing the full rectangle, but that would bring back the repetition I'm trying to remove.

Two details need care. First, the old code passed "0" to the QLineEdit constructor, and now the text is set after construction and after the font. The result should be the same, since setText just replaces the empty text, and nothing is connected to the box's signals at that point. Second, object names must stay exactly "Edit2", "Button17" and "Button18". Other code, such as lookups or styling, may depend on them, so that is probably worth a quick search. The clicked connections still take the returned pointers, so Button17Click and Button18Click stay wired the same way.

The default argument sits on a file-local free function, so it shouldn't affect other files. Still, I should check whether MakeIdBox is declared anywhere else, because a default in a separate declaration would clash. The comment that the boxes are narrow and that a three-digit value needs all of their width still fits the default width of 33.

A test should confirm the layout is unchanged. Button17 should have geometry (376, 8, 169, 25) and Button18 (376, 50, 169, 25), each with its original caption and object name. Edit2 should sit at (144, 49, 17, 26), read-only, with text "0", the 12-point non-bold Arial font and zero margins. Edit3 through Edit7 should keep width 33. Clicking each button should still reach its handler.